The programming-window tests that promise "nothing is sent" for a bad file only check whether the simulated boot loader recorded an exchange. Bytes that reach the instrument without becoming a loader exchange, such as a wake-up or traffic the loader ignores because it is still locked, slip past. The check should fail if anything at all reaches the instrument.

The fixture's `loaderTouched()` is true only when `loaderExchanges()` is non-empty. That is the wrong measure for `BadFilesAreRefusedBeforeAnythingIsSent`, whose message says "the instrument was woken". Waking the instrument, or any bytes the loader does not turn into an exchange, would leave the exchange list empty and the test green. This matters more now that `BootLoader::endStream` resets `m_unlock`, so traffic after a stream has to unlock the loader again. Until it does, bytes can probably arrive without ever showing up as exchanges. The simulator's `transcript()` looks like the raw record of everything that crossed the line, so a non-empty transcript is the honest test for "touched".

I'll replace the helper rather than add a second one next to it. Its only callers are the positive check in `ProgramAgainAfterARestartUsesTheRememberedImage` and the negative check over bad files, and both really mean "did the line carry anything". The new name, `lineTouched()`, with a one-line comment, makes that clear. The positive case still holds because a successful program run certainly writes to the line. The negative case becomes strictly stronger: a single stray byte before the file is rejected now fails it. I should confirm that the fixture starts each test with an empty transcript, so that leftover traffic from setup does not trip the check.